The end-to-end test that runs lindar from the record list against a real X display starts its own qarserver by hand. It builds the environment itself, parses the port out of stdout, calls the device simulator directly, and kills the process at the end. Every other test goes through the shared server fixture. This one duplicates all of that and does not check how the server exits. The test should use the fixture like the rest, still run on the given X display, and assert that the server stops cleanly when it is terminated.

RunLindarOpensTheListedRecordInTheViewer copies m_pServer->Env() and overrides DISPLAY and QT_QPA_PLATFORM=xcb. It then starts QARSERVER_PATH with its own argument list in a local QProcess and reads stdout until "listening on". It parses the port after "127.0.0.1:" and runs devsim through RunCommand with that port. At the end it sends SIGTERM to the process id and waits for it, without checking the exit status. This happens because the fixture's Env() always sets QT_QPA_PLATFORM to offscreen and offers no way to pick a display. A test that needs a visible window therefore had to work around CServer.

The fix belongs in CServer, not in a local workaround. I'll store a display string and give CServer a setter for it. Env() then picks xcb and inserts DISPLAY when the string is set, and keeps offscreen otherwise, so every other test behaves as before. The test can then call SetDisplay(display), Start(), and Device("frame-ecg --id RUNL"). It reports m_pServer->Stderr() when no frame appears, and finishes with EXPECT_EQ(m_pServer->Stop(SIGTERM), 0). Another option is to let Start() take an environment override. That would still leave the xcb/DISPLAY logic in each caller, so the display setting is the better place.

I still need to check that Start() passes the same flags the hand-rolled launch used: --address 127.0.0.1, --device-search off and --no-splash. If it doesn't, the server could open a splash or search for devices on the real display. I also need to check that Device() passes --quiet 0.3 and the fixture's port to devsim, and that it merges stderr, because the REPLY assertion reads that output. The expected REPLY fc0600ef and the path of the RUNL record stay as they are. The new exit-code check pins down that a SIGTERM gives a clean 0 exit while running under xcb. The fixture's destructor still calls Kill(), which covers the case where the test aborts early.